When a picture is encoded into memory for a non-TIFF format and the in-memory buffer cannot grow, the out-of-memory exception escapes through the image writer's C library code. That can crash the program. Such a failure should instead make the function return no bytes, like any other failed save.

Today pictureBytes picks a writer by suffix, opens a plain QBuffer and hands it to QImage::save. The image plugins behind save are mostly C libraries such as libpng or libjpeg. They call back into the device's writeData. If growing the QByteArray throws std::bad_alloc there, the exception has to unwind through C frames. That is undefined and probably aborts rather than reaching any handler. The fix is to stop the exception at the device boundary. A small QBuffer subclass overrides writeData, catches bad_alloc and returns -1, which Qt treats as a failed write. The writer then reports failure, save returns false, and the existing check already returns an empty QByteArray. Wrapping the save call in try/catch would not help, because the exception must not cross the C code at all.

Only bad_alloc is caught. Other exceptions are not expected here. The TIFF path goes through TiffWriter and still needs a look for the same issue. A test should pin down that a buffer whose write fails makes pictureBytes return empty. Forcing a real allocation failure is hard, so this probably needs an injected failure.